The CP1252 conversion helpers live under the platform layer in the `bw` namespace. Yet nothing about them is platform-specific, and they are used by readers, tests, fuzzers and the inspect tool. They should be a shared, platform-neutral utility, reachable as `common::fromCp1252`/`common::toCp1252` from `common/Cp1252.h`, so that code needing the encoding doesn't depend on the platform layer.

This fuzz target feeds raw bytes both to the fake HTTP queue and to `bw::ReadItemPage`. For the page text it decodes the bytes with `bw::fromCp1252` from `platform/Cp1252.h`. The decoding is pure byte-to-character mapping with no OS dependency, so keeping it in the platform layer ties unrelated code to that layer. I'm relocating the header and namespace. I'm not adding a forwarding alias under `bw`, so every caller gets updated consistently. In this file that means switching the include to `common/Cp1252.h` and the call to `common::fromCp1252`. The longer qualified name pushes `auction` onto its own line. Behaviour is unchanged: same byte pointer, same size cast, same URL.

Every other caller needs the same treatment, including the bid protocol fuzzer, settings decoding, log trimming, the inspect tool's failure reporter and the test helpers. Code inside `namespace bw` that called the function unqualified now needs the `common::` prefix. The Cp1252 round-trip test, which checks all 256 bytes plus the 0x80/0x9f mappings and `?` for unmappable characters, should move out of the Linux platform test file and live beside the relocated code.